The start hint on the main window, which tells a new user what to set up first, is too long. When there are neither absence reasons nor employees, it runs into a long sentence about the sample organisation and command-line tools, and the "no reasons" hint trails on as well. At the window's smallest size the label gets cut off. The hints should be short enough to show whole at the minimum window size.

The hint text is chosen by whether reasons and employees exist, and the test's data rows pin the exact strings. Today the empty case says to add reasons and employees through the Edit menu and then points at "absence-cli sample FOLDER" and "absence --data FOLDER". The no-reasons case ends with "to record absences." Nothing checks that either text fits. Once the window shrinks to its minimum, the label can be narrower than its size hint, so part of the advice is lost. The sample-folder instructions don't belong in a one-line label anyway. I'd rather trim the wording than make the label wrap or widen the window's minimum. The hints become "To begin: Edit > Absence Reasons..., then Edit > Employees..." and "No absence reasons yet: add them with Edit > Absence Reasons...". The no-employees text stays as it is. The strings where the hint is built need the same edit.

The test should still compare the exact text for all four rows. It should then resize the window to minimumSize, wait until the size actually lands there, and process events so layouts settle. After that, the label's width must be at least its sizeHint width. In the "both" row the text is empty, so that check should pass trivially.